When a tracking pass for a product gets nothing usable, the task keeps no trace of it. This covers a timeout, a refused connection, an HTTP error, a page that is too short, a page with no price, or a site with no rule. The failure is not counted, nobody learns why it happened, and nothing of it survives a restart. A task that has been broken for days looks the same as one that is simply unchanged. I want each task to carry its run of consecutive failures together with the time and reason of the latest one. That state should be saved with the task, show in the list, and clear on the next good pass.

Each saved field of a task is described once in the kSavedFields table. The table gives the element name, a FieldKind, and a pointer to a text, number or flag member of CTaskValues. FieldText and SetFieldFromText use the kind to decide how the field is written and read. Today the kinds are ASCII text, local text, names and flags. A flag can hold an int member, but it only writes "true" or "false". Nothing fits a plain integer count. I add three members to CTaskValues: failCount, failTime and failReason. failCount needs a new kind, kCount, which writes std::to_string of the number. The time goes in as kAscii and the reason as kLocalText, because reasons can be Chinese text in the local encoding.

Reading a count has to be tolerant, because people hand-edit this file. I parse with strtol and accept the value only if the parse consumed something and stopped at the terminator. The value must also lie between 0 and 1000000000. Anything else reads as 0. That rejects "-3", "x", "7x" and an overlong "99999999999". Adding a separate parser would be possible, but strtol is enough. The bound keeps the static_cast to int in range. All three fields are marked optional, so a task that has never failed writes none of them and existing files stay byte-identical.

Setting the fields one at a time through the existing setters would not be atomic. A tracking pass and a save can run concurrently. So I add AddFailure, which under m_lock stores the time and reason, marks m_recordValid false and returns the incremented count. The caller then knows when the streak reaches the alert threshold. ClearFailures is locked too. It returns early when nothing is set, so a good pass does not needlessly invalidate the cached record and force a rewrite. The tracker also has to call these on each failure path and on success. The list model has to show a failed-fetch state with the reason and time as the state column's tooltip.

Tests should cover three things. First, the three elements appear in order, and only when set. Second, they round-trip through save and load. Third, bad counts load as zero. A tracking test should check that each kind of failure records its own reason and leaves the stored price alone. It should also check that a later good pass resets the count.